The console test helper has two near-identical routines for writing a screen snapshot to a file: one for the visible window plus cursor state, one for the whole screen buffer plus window and cursor positions. Each opens the output handle, queries the buffer info, opens the file, writes cells and a trailer, and closes the file, all written out twice. Changes to how snapshots are taken have to be made in both places and can drift apart. I want a single snapshot routine that can produce either form. The "dump", "buffer" and "run" commands must keep producing exactly the same files.

Right now `dump` gets the console output handle and fills in a `CONSOLE_SCREEN_BUFFER_INFO` and a `CONSOLE_CURSOR_INFO`. It opens the target file with `_wfopen` in "wb" mode and returns 1 if that fails. Then it calls `write_cells` on `info.srWindow` and writes a trailer line of the form "cursor row col shown|hidden size", where row and col are 1-based relative to the window's top-left. `dump_buffer` does the same setup minus the cursor info query. It passes `write_cells` a rectangle covering the whole buffer, from 0,0 to `dwSize.X - 1`, `dwSize.Y - 1`. Its trailer is "window top bottom cursor y x" in raw 0-based buffer coordinates.

Apart from the rectangle, the trailer and the cursor info query, the two functions are copies of each other. That is the whole problem: two copies of the handle, info and file handling, which can diverge.

I'll fold them into one `dump(file, whole_buffer)`. The setup stays shared: query buffer and cursor info, open the file, bail with 1 on failure. A single branch picks the rectangle and the trailer format, and then one `fclose` and `return 0` close things out. I thought about keeping `dump_buffer` as a thin wrapper around the shared code. It would only add a name with no behaviour of its own, and there are just three call sites, so a boolean argument is simpler. I'll also put a comment above the function saying what each mode records, because a bare `true` or `false` at a call site doesn't explain itself.

In the merged buffer mode `GetConsoleCursorInfo` now runs even though its result isn't used. That's harmless because it only reads state. The two trailer formats have to stay byte-for-byte what they were. The window mode keeps its 1-based, window-relative cursor and visibility and size fields. The buffer mode keeps its raw `srWindow.Top`, `srWindow.Bottom` and cursor coordinates. Failure behaviour is unchanged: if the file can't be opened, both modes still return 1 before writing anything.

The call sites need updating. `run` takes ".before" and ".after" buffer snapshots around the child process, and those become `dump(..., true)`. In `wmain`, the "dump" command maps to `dump(argv[2], false)` and "buffer" to `dump(argv[2], true)`. The argument-count checks stay as they are. Whatever reads these files, probably test scripts elsewhere in the project, should need no change as long as the output is identical. It's still worth checking that nothing else calls `dump_buffer` by name.

A test should run "dump" and "buffer" on a known console state and compare the output with what the old code produced. That means the same cell rows, the same trailer text, and for "buffer" the full `dwSize` extent. It should also confirm that "run" still writes both the ".before" and ".after" files in the buffer format.